The catalogue names its rows with bare ints. A 0-based profile index and the chooser's 1-based item number are both plain ints, so code that mixes them up still compiles, and an off-by-one in the settings file's "profile" value would go unnoticed. The row count is also a hard-coded constant, although the catalogue's rows are only ever appended. I want a row position to be its own type that cannot be mistaken for an item number. There should also be a clear "no row" value. The row count should come from the table itself. The catalogue tests need to follow the new interface.

Today Catalogue exposes row(int), itemNumber(int) and profileIndex(int), and all of them traffic in raw ints. It also has a RowCount constant fixed at 101, and kFirstStartProfileIndex is an int of 93. The header comment has to explain in prose that the profile index is 0-based with headers included, and that the item number is that index plus one. Nothing in the types enforces the difference. A caller holding an item number can pass it straight to row() and get the neighbouring row back with no complaint.

The fix I'm going with is a small value class, ProfileIndex. It has an explicit constructor from int, a position() accessor and a defaulted operator<=>, so it can be compared and used in EXPECT_EQ. The default-constructed value holds -1 and means no row. Catalogue::profileIndex(int itemNumber) will return a ProfileIndex, and itemNumber() and row() will take one. Because the constructor is explicit, an int can no longer slip in silently. I considered a plain enum class or a typedef. A typedef gives no protection at all. An enum class would work, but a class lets me give the default a real meaning and keep constexpr construction for kFirstStartProfileIndex{93}.

RowCount goes away in favour of rowCount(), derived from rows(). The header comment now says rows are only appended, so a compile-time count would just be one more thing to keep in step. row() also gains an optional ProfileTable argument that defaults to Catalogue::rows(). That probably lets a caller look up a row in a different table through the same bounds check. CatalogueRow moves out to its own header as ProfileRow.

For edge cases, row() must still return nullptr for ProfileIndex(-1) and ProfileIndex(101), as the test already checks. The default ProfileIndex is -1, so looking up "no row" yields nullptr rather than row 0. profileIndex(0) should map to the default ProfileIndex, and I want a test to pin that down explicitly. It is the point where the 1-based item number 0 means nothing stored, and it must not come back as a valid position.

In the catalogue test, every Catalogue::row(n) call becomes Catalogue::row(ProfileIndex(n)). The caption helper wraps its int the same way. The loop over all rows uses rowCount(). The item-number test compares profileIndex(12).position() against 11 and adds the profileIndex(0) check. The header-family test takes ProfileRow pointers. The existing checks stay as they are: the 23 family headers, the shared picture numbers 31 and 44, and the extension-per-caption rule. They confirm the move to the new type changed no data.

Elsewhere, callers have to follow. The conversion matrix builds cases by iterating rowCount() and passes ProfileIndex(row) to applyOptionSet. The option-set test's expectedAfter takes a ProfileIndex. Those files are also moving to shared ItemAddress constants in the same sweep. Anything else that reads or writes the settings file's stored profile, or uses kFirstStartProfileIndex, still needs a look to make sure it converts through itemNumber/profileIndex rather than doing arithmetic on position().